Long paths break the file operations on Windows. Once a path reaches a little under 260 characters (CreateDirectoryW stops even earlier), the wide system calls reject it unless it is given in the "\\?\" extended-length form. That form switches off the system's own path clean-up, so the path handed over must already be absolute, use backslashes, and have "." and ".." resolved. Otherwise it names the wrong file or none. Long local and network paths, relative or absolute, need to work. Short paths must keep behaving exactly as they do today.

The path helpers can turn a path into the extended form, but only if the path is already written that way. Nothing produces the "\\?\" form from an ordinary path. Any wide call gets its path unchanged and fails once the path passes the system limit. The system limit is 260, but CreateDirectoryW leaves 12 of those for a file name. So I put the threshold at 248 as kShortPathLimit in the header, with kExtendedPathSize (kMaxPath + 8) as the buffer for the result. The prefix takes four units, or six extra for "UNC\" on a network path, which is why the buffer needs the extra room.

The extended form cannot simply be "\\?\" glued onto the path. With the prefix the system no longer joins relative paths, folds '/' into '\', drops "." or empty components, or applies "..". So I build the whole absolute path myself. A small RootLength helper finds "X:" (2 units) or the "\\server\share" part of a network path. A path is absolute when that root is longer than 2, or when it is "X:" followed by a separator. A relative path is joined to the current directory. A path rooted at '\' takes only the current directory's root, so "\name" under "\\srv\share\d" lands at the share. The current directory is a parameter instead of being read inside, which keeps the function testable.

Several inputs must stay as they are. A path already starting with "\\?\" or "\\.\" is one. So is "X:name", which is relative to that drive's own current directory and which I cannot resolve. A relative path with no absolute current directory stays too. One trap: a current directory in extended form, "\\?\C:\w", passes the network-root test because "?" looks like a server name. I check current[2] for '?' and treat it as no usable directory. Names keep trailing dots and spaces, since the prefix is partly there to allow those. A trailing separator goes. A drive root keeps its '\', so "C:\<L>\.." becomes "\\?\C:\". ".." never eats the root, so "C:\..\..\x" stays on C:.

For resolution I first copy the joined path into out with slashes turned to backslashes. Then I walk the components in place. Every component is preceded by a separator, so the write index never overtakes the read index and no second buffer is needed. The size check runs before anything is written. It uses the joined length before "." and ".." are removed, so a result that would only fit after resolution still fails. That is the promise made in the header. If the result is not needed, because both the original length and the resolved length are under the limit, I copy the original path with WideCopyBounded and return false only if it does not fit. A long relative path that resolves short still gets the prefix. The system checks the length it receives, not the resolved one.

The module is built for size, so I mark the function noinline. Inlined into a caller with large stack buffers, every local access here would become a long one. The callers that pass paths to the wide calls still need a look, to route them through this conversion with the process's current directory.

The tests should pin down the exact threshold: "C:\" plus a component that ends one unit short of the limit stays, and one more character gets the prefix. They should cover every pass-through case, including "c:<L>" and the "\\?\" current directory. They also need '/', empty, "." and ".." handling, ".." beyond the root, trailing separators, trailing dots, relative and root-relative joins on both drive and network current directories, and the long-but-resolves-short case. A separate test should show that a too-small buffer returns false without writing past the size it was given.